When a SAP2000 model is imported from its tables, only the joint added masses are carried. If the mass source takes element mass, the import just reports that element mass was not carried. Mass from load patterns, joint masses given by weight, and frame and area added masses are dropped or only reported. A dynamic analysis of the imported model can therefore carry far less mass than SAP2000 uses, or none at all, and the ground motion moves nothing. The import should lump to the joints all the mass the model's mass source takes. It should also warn about load patterns that carry no load and about areas or elements that are not written.

Today the tables importer reads "MASS SOURCE" and "JOINT ADDED MASS ASSIGNMENTS", and that is all of the mass it reads. In the joint reader, `massSourceOf` picks the default mass source and the reader sets `context.elementMass` from it. If the source takes loads, it reports "mass from load patterns" as not carried. At the end of `runReaders`, `reportElementMass` counts the frames, areas and solids whose material has a nonzero `unitMass` and files them as not carried. "JOINT ADDED MASS BY WEIGHT ASSIGNMENTS" sits in `kAnalysisTablesNotRead`. The frame and area added-mass tables and the MASSES 1/2 tables are not read at all. So the model only reports the mass it loses instead of carrying it.

I want the mass source to be parsed in one place, so I am moving `MassSource` and its reading into a new `mass_source.h`. The joint reader calls `readMassSource(context, false)` from there. The runner gets a new step, `addMasses(context)`, which takes the place of `reportElementMass`. That step lumps element mass, the frame and area added masses, the joint masses by weight and the load-pattern mass to the joints, following what the source takes. The `elementMass` flag on `ImportContext` is then dead, so it goes. I considered keeping the report-only path and adding only the missing tables. That would still leave element mass out, and element mass is usually the largest share. Keeping a flag in the context would also split the mass source's meaning across two readers.

The import has to declare the new tables as read. "MASSES 1 - MASS SOURCE" and "MASSES 2 - MASS SOURCE LOADS" are the table names I can write down. "JOINT ADDED MASS BY WEIGHT ASSIGNMENTS", "FRAME ADDED MASS ASSIGNMENTS" and "AREA ADDED MASS ASSIGNMENTS" go into `kTablesRead`, so the array grows from 44 to 49 entries. The by-weight entry leaves `kAnalysisTablesNotRead`; otherwise it would still be reported as not carried. Newer files may spell the mass-source tables differently. For that reason `isRead` first asks `isMassSourceTable(name)` before it scans the list, so the mass-source tables count as read whatever variant the file uses.

Ordering matters. `addMasses` needs the meshed frames, the shells, the solids and the loads, so it runs late, after `tieRigidLinks`. I am also adding `reportEmptyPatterns` and `reportUnwrittenElements` after `addSelfWeight`. An analysis of a pattern with no load, or of a model whose areas were dropped for lacking a shell section, silently moves nothing, and the report should say so. The same concern shows up on the script side, which gains no-load and no-mass warnings.

Edge cases. A file with no MASS SOURCE table defaults to elements and added masses, with no loads; the readers' comment keeps that SAP2000 default. If a mass source turns added masses off, the joint masses must stay out; that branch of `readJointMasses` stays. Materials with zero unit mass contribute nothing. Whether frame added mass is lumped half to each end, the way the keyword path does element mass, probably depends on the meshing. I also need to check that mass is not counted twice when the mesh splits frames.

Tests should pin down several things. A default source lumps element mass and joint added masses. A source with loads adds the pattern mass times its factor. By-weight masses are converted to mass. A source with elements off leaves element mass out. None of the new tables appears among the not-carried entries. For the reports, an empty pattern is named, and an area without a shell section is counted.